The main window has no keyboard shortcuts for three things people do often. They want Alt+D to toggle forcing the extended (indexed) video reader for the next video, with a short note saying which state is now active. They want Ctrl+X on the alignment page to clear all alignment points once a recording is open. They want F12 to take a screenshot and save it as JPG, BMP or PNG, or put it on the clipboard. Separately, files named on the command line are ignored: the first Open dialog should start on such a file, with the matching file type already selected.

Today the constructor wires the buttons and list clicks, enables drops and sets up the clipboard button, but registers no window-level keys. Every one of these actions needs the mouse, and some, like forcing the extended reader, have no quick path at all. STARTFILESELECTION builds the filter list and preselects a filter from the stored "Lasttype" in the key store, and nothing else. Anything passed on the command line never reaches the dialog.

For the keys I plan to create QShortcut objects parented to the form from a single BuildKeys method, called in the constructor next to the other wiring. A small lambda that makes the shortcut and connects activated to a std::function keeps each binding to one line plus its body. I could add menu actions with shortcuts, as the File menu already does for Open. But these are quick keys without natural menu entries, and plain shortcuts keep the menus as they are. Alt+D flips the "ForceExtendedVideo" control with Origin::User, then shows the new state in info panel 1 through host_->ShowInfoPanel.

Ctrl+X needs guards, because clearing points at the wrong moment loses work. It does nothing while running_ is set, when session_->AlignState is below 1 (no recording open), or when PageControl1 is not on kTabAlign. Only then does it clear AlignPoints and call ShowPicture so the overlay disappears. Ctrl+X is also the standard cut key. A text field with focus probably claims it through its shortcut override, which is the right outcome, but I still need to check this with the log or text widgets.

F12 goes to a separate Screenshot method. It returns quietly if there is no primary screen, grabs the whole screen with grabWindow(0), and offers a save dialog with JPG, BMP, PNG and a CLIPBOARD entry. The clipboard entry sets the pixmap and returns. Otherwise the chosen filter's position picks the format string. If the filter cannot be matched (index -1), it falls back to PNG rather than indexing out of range. A failed save is reported through CALLMessagedlg with the file name. An empty file name does nothing.

For command-line files, the header gets an initialFiles_ list and a public setter. In STARTFILESELECTION, after the stored default is applied, a non-empty list overrides it. It takes the filter index from the first file's extension through input::FilterIndexFromExtension, selects that file in the dialog, and then clears the list. That way only the first dialog is affected and later opens fall back to the remembered type. An extension that maps to no filter leaves the stored default in place, but the file is still preselected. Whatever parses the command line still has to call setInitialFiles; I need to check the application's entry point for that. The header also needs the QStringList include and the two new private declarations. QShortcut has to be included here.

For tests, most of this is UI and hard to unit-test in isolation. If a widget test harness exists, it should pin down three things: that Ctrl+X leaves the points untouched off the align page or while running, that Alt+D toggled twice restores the control, and that the initial file list is used once and then cleared. The fallback format for an unmatched filter could be checked too, if it is factored out.